Material editing finds its dialogs through a process-wide setter and getter. That makes tests depend on hidden global state that each test has to reset in TearDown. Editing a material, including a layer's material, should take its dialogs from the item context the caller passes in. Without dialogs there, editing should report that nothing was edited.

Right now `editMaterial` reads a file-static `g_dialogs` that is set through `setMaterialDialogs` and read back through `materialDialogs`. The panel editor has the same pattern for its own dialogs. Any caller that opens an editor relies on someone having set the global beforehand. Tests have to set it and then clear it in TearDown. This coupling is the problem. Panels are moving to an `ItemContext` from which a construction context supplies the dialogs and settings, so materials should follow the same path rather than keep a second global.

I plan to drop the static along with its accessors and add a `const ItemContext&` parameter to `editMaterial`. Inside, the dialogs come from `constructionContextOf(context).materialDialogs`. If that pointer is null, the function returns false, the same result as before when the global was unset, and I'll note that in the header comment. `Layer::Edit` has to forward its context. `LayeredPanelEditor::modifyLayer` only calls it when the panel options carry a context. The item-list test should install a context holding the dialogs through `setItemContext` and check that editing stores what the editor confirmed. Any other callers of `setMaterialDialogs` still need a look.